When Stop is pressed while a check is waiting for the directory reader, the listings the reader has already read are thrown away. Files sitting in directories that were read before Stop, but not yet walked, never reach the results. What is shown then depends on how far the walk happened to lag behind the reader, not on when Stop was pressed. I want Stop to end reading right away while still walking and listing everything read before it. The walk should then end promptly where Stop found it, and a reader that does not answer should still be abandoned after a short grace.

Right now `TScanner::Await` records when it started waiting. Each time `reader.Next()` comes back empty, it checks `view_.StopRequested()`, and once `kStopGrace` has passed since that start it abandons the reader and returns nullptr. If a listing does arrive, it is returned. But the walk's steps (`MaskedStep`, `TemporaryStep`, `CacheStep`), `AddFoundFile` and the root checks in `ScanDrive`, `ScanTempDirectories`, `CleanInternetCache` and `AppendCollected` all test `StopRequested` directly. So even when that listing comes back, the next `BeforeDirectory` says no and the reader is dropped. Everything the reader had read ahead of the walk is lost. The grace is also measured from the start of the wait, not from the moment Stop came, so a Stop late in a long wait gets no grace at all.

What I want is a Stop test that knows whether the walk is still catching up with listings read before Stop. I'll add a `stopHeld_` member and a `Stopped()` function that returns true only when Stop was requested and is not held back. Every place that now asks `view_.StopRequested()` on behalf of the walk switches to `Stopped()`. `Await` itself keeps reading the raw request, because it is the place that notices Stop.

In `Await`, the first time Stop is seen during a wait, I note the moment and call `reader.StopReading()` so nothing new is read. After that, any listing `Next()` still hands over was read before Stop, so I set `stopHeld_` and return it; the walk treats it as if Stop had not come yet. When the grace runs out from that moment with nothing more, I abandon the reader, clear `stopHeld_`, and return nullptr. The walk then ends where it stands. While waiting after Stop, I wait in slices of `kStopGrace` instead of `kWaitSlice`, so the grace ends on time. If the window cannot wait any more, the reader is still abandoned as before.

I considered just lengthening the grace, or draining the reader fully before returning. But lengthening the grace would still not let the steps walk what came in. Draining would mean waiting on a reader that may be blocked on a dead drive. The held flag keeps the reader's order intact and lets the existing walk loop do the work unchanged.

The edge cases are about the flag leaking. Whenever the walk lets the reader go, because a directory is skipped, a listing does not match, or the run ends, the held Stop has to count again. So I'll wrap `reader_.Abandon()` in `Walk` into a `LetReaderGo()` that also clears `stopHeld_`. Each of `ScanDrive`, `ScanTempDirectories` and `CleanInternetCache` clears it at the start and again before `ShowTotalSize`. That way a held Stop from one drive can never let the next drive's work begin. If the flag is already set and a later `Next()` answers at once, it simply stays set, which is right, since that listing was read before Stop too. The comments on `kStopGrace` and in the header need to say the reader gets the grace to hand over what it has read.

For tests, the existing blocked-read test must still show that Stop during a blocked read ends the check at once. Because listings read before Stop are now walked, that test should press Stop only once the walk has reached a file before the blocking directory, such as `/f/a.tmp`. Otherwise its outcome would depend on timing. I'd also like a test where the reader runs ahead: press Stop mid-walk and check that files from directories read before Stop are listed and nothing after them is.